When the editor starts, the game only prints the line "Editor: http://127.0.0.1:PORT/?t=TOKEN", and the user has to copy that address into a browser by hand. On a desktop, the game should open the editor page in the user's browser itself. The address has to arrive intact as a single argument, even though it carries a token and may carry a dialog request. When no desktop opener is available, the game should report failure rather than appear to succeed. This saves a manual step.

Today the only way to reach the editor is the announce line built from `EditorServer::Url()`. I want a small helper that hands an address to the desktop's opener, which on Linux means `xdg-open`. `Url` also takes an optional dialog name, so the page can be opened straight into the open or save dialog by adding `&dialog=open` or `&dialog=save`. That makes the address richer, and I do not want it passed through anything that reinterprets it.

The obvious shortcut is `system("xdg-open '" + url + "'")`, but that relies on quoting every character the shell treats specially. Instead I plan to start the opener directly, with a PATH lookup and the address as exactly one argv entry. Whether it can be found on PATH decides the return value. The child probably needs to be detached or reaped so that no zombies pile up.

The test needs to pin down both the argument handling and the not-found case. I put a fake `xdg-open` shell script in a scratch dir. It writes `$#|$1` to a file, and PATH is set to `/nonexistent:` plus that dir. The URL deliberately contains a space, a `;` and `$(false)`. The script must see exactly `1|` plus the URL. With PATH set to only `/nonexistent`, the call must return false. I restore PATH before any expectation can fail, and because the opener runs asynchronously I poll the output file, up to 500 times at 10 ms intervals.